The main window's command handler routes its ordinary menu commands (New, Open, Save, Save As, Build, Export FLA, Preview, Quit, Undo, Redo, the text edit commands, Preferences, Palette, Help, About) through one long if/else chain. The chain has no order, and it folds the four edit commands into a nested ternary. It is hard to read and easy to get wrong when a command is added. I want the routing expressed as a plain correspondence between command and action, in menu order. Every command must behave exactly as it does today, and unknown commands must still report as unhandled.

Today, after the early special cases at the top of MainWindow::OnCommand (the recent-movie handling is the one I can see), the function compares `command` against each constant in an if/else ladder. The order looks arbitrary: About first, then the edit group, Help, Export FLA, Build, and so on. Cut, Copy, Paste and Select All share one branch that picks a TextEdit value with a chained conditional. If nothing matches, the function returns false. Otherwise it falls through to `return true`.

None of this is broken, but it is a pattern that gets worse with every command. A new menu item means finding a spot in an unordered chain. The edit-command ternary pairs constants with enum values by position, so it is easy to mismatch. The shape of the code also hides the fact that this is a lookup from a key to an action.

I'll replace the chain with a static constexpr array of rows, each holding a command id and a plain function pointer taking MainWindow&. The bodies are captureless lambdas, which convert to function pointers, so the table can be constexpr and built once. I'll order the rows as the menus are laid out: file commands, then edit, then window and help. The edit commands become four separate rows calling host::ui::EditFocusedText with their own TextEdit value, which removes the ternary. The Help row keeps its fallback: if ShowHelpPage fails, it shows the caution message box with the help book path. It has to reach GetWindowRef through the passed window rather than through `this`. Because the lambdas live inside a member function, they should have access to private members like palette_ and OnNew; I'll confirm the compiler agrees.

For the search I'll use a small shared FindCommand helper in a new app/CommandTable.h, not a loop written inline. Other windows probably dispatch commands the same way and can reuse it. I considered a switch statement, which would also be clear. But the table keeps the id and action together as data, and other windows can adopt the same shape. A std::unordered_map or std::function would add allocation and indirection for a list of about twenty entries, where a linear scan is fine. I need to write FindCommand so it works over any array of rows with a `command` field and returns a pointer to the matching row or nullptr.

Behaviour must stay the same. Every command in the old chain needs exactly one row, and no extra ones. I'll check them off against the removed branches: About, Copy, Cut, Paste, SelectAll, Help, ExportFla, Build, Palette, Preview, New, Open, Prefs, Quit, Redo, Save, SaveAs, Undo. That makes eighteen. Unmatched commands must still return false so the event can propagate. Matched commands must still return true, even when the action does nothing, as the edit commands do with no focused field. Duplicate ids in the table would now silently take the first match. That is worth guarding against, perhaps with an assertion in FindCommand.

For tests, I'd pin down that each of the eighteen ids returns true and reaches the right action. The edit commands should map to the right TextEdit operation in particular, since those are the easiest to cross. An unknown id should return false. The Help fallback should still show the message box when the page cannot be opened. A unit test of FindCommand on a small array should cover first, middle and last entries and a missing id.